The console-line writer still serialises output with a bare std::mutex, while the rest of the platform layer is moving to the project's own annotated lock type. Bring it in line so all of the platform layer's locks follow one convention that the tooling can reason about.

ConsoleLine keeps a function-local static std::mutex and takes a std::lock_guard around the fwrite, the optional trailing newline and the fflush to stderr. The lock exists so that threads writing at once each produce a whole line rather than interleaved fragments, but nothing in the code says so. Elsewhere in the platform layer, the audio subsystem lock, the fontconfig and glyph-cache locks, the message-box state and the socket event are switching to LeafMutex and LeafMutexLock from platform/sync.h, some with guarded-by annotations. This file would be the odd one left on std::mutex.

I swap the static mutex for a LeafMutex named lineLock and hold it with LeafMutexLock. I replace the <mutex> include with platform/sync.h and add a short comment saying why the lock exists. The lock covers no other state and calls only fwrite, fputc and fflush on stderr while held, so "leaf" fits it. There is no guarded member to annotate. Behaviour should not change, so the existing output tests are probably enough. If anything is pinned down, it should be that concurrent callers never split a line.